When a device answers a request with a Modbus exception frame, the reply parser treats it as noise and the caller only gets the generic "no reply" failure. The exception code the device sent is lost, so users cannot tell a refused request from a silent device. The code should be kept and readable after the failed parse. A parse that finds no exception must never leave an earlier one in place.

Right now `parseReply` clears `m_error` and scans for a frame that starts with our node and has function code `m_fun`. An exception answer carries `m_fun | 0x80`, so `!isReplyCode(fc) || fc != m_fun` rejects it and we fall through to -3 with `m_error` still 0. I want to recognise that frame during the scan. The frame is node, function, code and CRC, so it needs `i + 5 <= len`. I only accept it if the checksum over its first three bytes matches. I use order 1 for function 16 and `m_crcOrder` otherwise, probably the same choice the normal reply check makes, which still needs a look. I still let the scan skip past it, because an exception is a complete answer and is not a reply. I keep the code in a local and write it to `m_error` only on the -3 path. That way a valid reply found later in the buffer still returns 0 with no error, and if several exceptions appear, the last one wins.

Clearing `m_error` inside `parseReply` is not enough. `parse` returns -1 early on null, short or oversized input, and a stale code would survive that. So I move the reset up into `parse` and guard it with `m_request`. In request-parsing mode `m_error` may mean something else; I haven't confirmed that. Tests should cover these cases. An exception with a correct CRC sets the code and returns -3, and one with a bad CRC leaves it at 0. An exception followed by a good reply returns 0 with no error. A short buffer after an exception clears the old code.